Callers that need an instance of a class from a library that may not be loaded yet each repeat the same steps. They try to create it, load the library by name if that fails, and try again. Factory should offer this "create, loading the library if needed" as one call, so the duplicated fallback goes away.

Today Factory::CreateInstanceRef takes only a class XUID and returns an empty RefCountPtr when no registered factory makes that class. At least two callers, the partition helper and the Tcl value object, each build the XUID and call CreateInstanceRef. If the cast result is empty and LoadLibraryFactory succeeds, they call CreateInstanceRef again. I am adding an overload that takes the library name and does this fallback inside Factory. Then each caller becomes a single expression followed by .As<...>().

One difference is worth noting. The callers used to test emptiness after the As<> cast. The overload tests the raw instance before any cast. That seems fine, because a class that is registered but does not support the interface will not start to support it after a library load. If LoadLibraryFactory fails, the result stays empty and LastLoadError() still explains why. Tests should pin down three cases. An already-registered class returns without loading anything. An unregistered class is created after the library loads. A missing library yields an empty pointer.